When a folder scan is stopped, a reader on another thread still opens files, and a read that a slow disk held when the stop came is followed by more work. Stopping should end reading promptly: no new open, and no further read after the one in progress returns.

Today FileBytes looks at the stop flag only in preadAll's plain-read loop, before each piece of up to kReadPiece bytes. It never checks the flag in open(), and the cached probe read (RawPreadCached) ignores it. So a file can still be opened after the scan has stopped. A read that blocks on a slow disk can also return after the stop and be followed by more processing or another read. I'll add a private checkStop() that raises ReadStopped when the flag is set. I'll call it at the start of open(), and before and after both the probe and the plain reads. Raising right after a read returns, rather than waiting for the next loop pass, means the reader goes no further than the read in hand.

Edge cases: a null flag still never stops anything. EINTR retries pass through the check again, which is fine. The header comment on setStopFlag needs updating to describe the open and post-read checks. Tests should set the flag and confirm that open raises ReadStopped. They should also set it during a read, perhaps through the fault hook, and confirm the read raises without issuing another.